When the app runs under X11 with no window manager and has several windows open, clicking and dragging in a window that does not hold the keyboard focus misbehaves. The drag's motion and button release end up in the window that has the keyboard, not the pressed one. A press can also stay held after its release is reported elsewhere, so the drag carries on with no button down. Clicking a window also fails to give it keyboard focus. Drags must stay with the pressed window, every release must end its press, and a click must focus and raise the clicked window.

In `open`, SDL gets several hints before video starts, but mouse auto-capture keeps its default. SDL captures the pointer for the window that holds the keyboard focus. With no window manager, focus rarely follows clicks, so the captured window is often not the pressed one. The drag's motion and release get routed there. I'm turning `SDL_HINT_MOUSE_AUTO_CAPTURE` off. The X server's implicit grab already keeps the pointer with the pressed window, so SDL's own capture adds nothing and only misroutes events.

In `route`, an event whose window id isn't in `by_window_id_` is dropped. That includes a button-up that SDL names against no window once the pointer has left ours. Any window where that button was pressed never learns it was released, so its drag continues with no button held. On every `SDL_MOUSEBUTTONUP`, I'll call `input.let_go(e.button.button)` on each native other than the addressed one, and do this before the early return so the no-window case is covered. The addressed window still gets the event through `record_input`, so skipping it avoids a double release. I still need to check that `let_go` does nothing when that button isn't held.

Nothing moves keyboard focus to the clicked window either. On `SDL_MOUSEBUTTONDOWN`, if `SDL_GetKeyboardFocus()` isn't the native's window, I'll raise it and set input focus. Tests should check three cases. A release with no window must clear a held button. A release over window B must clear a press held in window A. A press in an unfocused window must move focus to it.